The main window can't be driven from the keyboard or read by a screen reader. Its menus have no mnemonics. Its picture-only toolbar buttons have no accessible names. The workspace test has to keep checking the visible commands and their enabled state once those names and mnemonics exist.

Today the test builds each shown caption from the action itself. It takes the action's text, or the tool tip when the text is empty, which is the case for toolbar actions created with an empty string. That logic breaks once menu captions carry ampersands such as "E&xit" and toolbar buttons get their tool tip as an accessible name. The raw text would then contain the mnemonic marker. The test should check what a user or assistive technology actually sees.

So I'll look up the toolbar by the object name "ToolBar" and ask it for the widget of each action. If the action has a button there, I compare that button's accessibleName. Otherwise it is a menu entry, and I compare its text with the mnemonic removed by WithoutMnemonic from app/keyboard.h. That needs the QToolBar and keyboard includes. The toolbar lookup must be by the name "ToolBar", which still needs checking against how the window names its bar. The enabled check stays as it is. The test pins down that "Exit" and "About" still come out exactly.